The hex frame format is split today. The serial link header carries the frame encoder, the reply decoder and the control-command helpers. The message builder header carries a separate convenience wrapper for building a frame. I want the framing in one place that can be used and tested without the serial port, and I want the fuzzer to prove that a frame round-trips.

Right now `hexFrame` sits next to the message builders. It sizes a buffer to 2n + 4 bytes and trims it to whatever `encodeHexFrame` returns. `encodeHexFrame`, `decodeHexReply`, `controlCommand`, `isControlAnswer` and `kAttentionCode` are all declared in SerialLink.h, which also pulls in the port, abort and link machinery. Keeping the wrapper beside the builders would leave the format in two headers. So I'm moving all of the framing, including `hexFrame`, into a HexFrame.h of pure functions. The builder header and SerialLink.h then just include it, so existing callers of `hexFrame` probably still compile through this include. I'll drop the byte-layout comment block from SerialLink.h and point to the new header instead.

The fuzzer already decodes arbitrary replies, so it is the natural place to pin the round trip. It should re-encode the decoded bytes and require a frame of exactly 2 * count + 4. Decoding that frame again should give back the same count and the same bytes. This works because `decodeHexReply` reads (length − 3) / 2 pairs, which is n for a 2n + 4 frame, with the end byte dropped as the odd remainder. The encoder emits lowercase digits, and the decoder reads those above '9' as their code minus 87.